When stdout goes away during `lcrtool open` (a closed pipe, a full disk), the command keeps writing and reports nothing about why. It should stop once output is lost, say on stderr why, and exit non-zero. That way scripts can tell a truncated dump from a complete one.

Right now RunOpen collects decoded lines in a buffer. When the buffer passes 1 << 16 bytes it fwrites it to stdout, and at the end it writes the rest. The return value of fwrite is ignored. The exit status depends only on fflush, so a write error in the middle of the run goes unnoticed. The loop also keeps decoding the whole file for nobody. The other commands, live and replay, have the same gap, so I want one shared set of output helpers rather than checks written separately in each command. Those helpers are Print, FlushOutput and OutputComplete, which reports on stderr under a verb name. The live and replay commands move onto them too.

With these helpers, the loop breaks as soon as Print fails. The final Print still runs, and OutputComplete("lcrtool open") decides the exit code and explains the failure. That means Print has to remember an earlier failure, so the last call can't hide it. A test should send output to a pipe that closes early, or to /dev/full, and check for exit status 1 and a message on stderr. It should also check that a normal run still exits 0.